Our crypto module offers random bytes and hashing, but nothing for Ed25519. Callers cannot derive a public key from a 32-byte seed, sign a message with a 64-byte private key (seed followed by public key), or check a 64-byte signature. There is also no incremental SHAKE128/SHAKE256 extendable-output hash, and no reliable way to zero a buffer that holds key material. Each caller ends up working around this on its own. We want these primitives in the crypto namespace, on the same libgcrypt backend and with the same error-reporting style as the existing helpers.

The namespace already wraps libgcrypt. There is RandomBytes, an ensureInitialised call that guards library setup, and an openMd helper that opens a digest handle. Errors go back through Result, Fail and Error. That gives me most of the plumbing. What is missing is the signature and XOF surface, plus a way to clear memory. Zeroing a buffer just before it is freed is a classic case where a plain memset gets dropped as a dead store. I plan a Wipe that does the memset and then an empty volatile asm statement that takes the pointer and clobbers "memory". The compiler then has to assume the bytes are read, so the stores stay. For n == 0 it returns early and does nothing.

Ed25519 in libgcrypt goes through S-expressions, and every gcry_sexp_t must be released on every early return. So I want a small non-copyable owner, Sexp, whose destructor calls gcry_sexp_release. That is cleaner than hand-written release calls across several failure branches. The build functions take lengths as int, so I cap message size at 0x7fffffff before the static_cast. Signing reports "message too long" past that cap, and verify just returns false. Library errors become Error values that carry gcry_strerror text, prefixed with what was being attempted.

To derive the public key, I build a private-key sexp with only d and open an EC context with gcry_mpi_ec_new. I then ask for "q@eddsa", which should be the compressed 32-byte encoding as an opaque MPI. I accept it only if the opaque bit length is exactly 8 times the public-key size. Anything else becomes "public point unavailable". The MPI and the context are both released before returning. Another route is to sign something and pull q back out, or to hand-roll the point arithmetic, but the context accessor is the direct one.

Signing builds the key from the 64-byte layout: q is the second half and d is the first. The data sexp uses the eddsa flag with sha512. After gcry_pk_sign I extract r and s. libgcrypt keeps these as fixed 32-byte strings, but a shorter one would have lost leading zeros. So read32 left-pads with zeros and rejects anything longer than 32 or missing, and the output is always r followed by s, 64 bytes total. Verify mirrors this and treats any build failure or size mismatch as a plain false instead of an error, because callers only need yes or no.

For the XOF, a class holds the algorithm id and a digest handle from openMd with flags 0. Absorb maps to gcry_md_write, Squeeze to gcry_md_extract, and Reset to gcry_md_reset, and the destructor closes the handle. An extract failure here is a broken invariant, not a recoverable input error, so I abort rather than give Squeeze a result type. The header needs declarations for all of this, including the Kind enum with kShake128 and kShake256 and the Ed25519 size constants. Whether those constants already exist still needs a look.

Tests should pin public-key derivation and signatures against published Ed25519 vectors, since Ed25519 is deterministic. They should check that verify rejects a flipped message bit, a flipped signature byte, and wrong-length inputs. A signature whose r or s begins with a zero byte would exercise the padding path, if one can be found among the vectors. For SHAKE, tests should cover the empty-input outputs and confirm that several small squeezes equal one large one. They should also confirm that Reset followed by the same input reproduces the same output. Wipe only needs a check that the buffer reads back as zeros.